The distance tests only run the whole program and compare its output, with a timeout as the one guard against slow behaviour. An engine that computes the right labels while doing far too much work passes, as long as it stays under the time limit. Examples are rescanning nodes on acyclic graphs, or putting a node in the waiting queue again while it already waits there. The second one matters more. The waiting nodes are handed over in a list of n entries, so a node queued twice could overflow that list. I want tests that hold each engine to its work bounds directly, and that still check its labels.

Right now every test in this file goes through the harness. HubChainIsNotQuadratic is an example: it runs the program, checks that the status is not kTimedOut, then checks that the status is 0 and that the output file matches the expected text. That catches wrong answers and large slowdowns. It cannot see a moderate amount of extra work, and it cannot see a queue that briefly holds one node twice. The labels would still come out right, and the time would still fit.

The engines keep a DistanceStats record. I use its scans and most_waiting counts, though I still need to check that both are counted wherever a node is scanned or queued. The cleanest check is to call the engines in-process and read those counters. I build the graph table with GraphBuilder in kArcs mode, the same way the program does, so the engine sees the layout it sees in production. Then I set up a Relaxation from node 1 and call Engine<std::int64_t>::Run with an unlimited budget until nothing waits, expecting true from each call. Last, I compare every label against RelaxUntilStable, mapping the oracle's LLONG_MAX to INF. Adding a statistics line to the program's output would also expose the counts, but that output is what users read, and timing-based checks are flaky. QueueEngine does not take the distance type as a template parameter, so I give it an alias template that ignores the parameter. That lets one RunAlone helper, which takes a template template argument, drive both engines.

The first test is for TopologicalPasses on acyclic graphs. I build a random DAG over positions 1..n. Each position p of 2 or more gets an arc from a random earlier position, so every node is reachable from node 1. Extra arcs always run from the lower position to the higher one, so the graph stays acyclic. Costs range from -30 to 10, which includes negative costs. Node names are shuffled, but node 1 stays first, so node numbers do not follow the topological order. The arc list is shuffled as well, so the order in which the search meets nodes varies. Over 200 rounds with n up to 301, I require scans to be at most 2n.

The second test targets the queue directly. It uses a complete graph of 60 nodes with costs of rng%50 plus potential[x] minus potential[y]. Around any cycle the potential terms cancel, so there is no negative cycle. The terms do make labels drop again and again while nodes are already waiting. Both engines must keep most_waiting at or below n, which is exactly the size of the hand-over list.

This file now needs cheapest_paths.hpp and graph_builder.hpp, and the test target probably has to link whatever those bring in. I also need to confirm that std::shuffle and std::mt19937 reach this file through harness.hpp. Edge costs go through std::int32_t when they are added to the builder.

Together the tests pin down three things: labels equal the oracle on every node, passes scan an acyclic graph no more than twice as many times as it has nodes, and no engine ever holds more than n waiting nodes.